Downloads currently work on local files by path, one step at a time. If the target name or its hidden ".part" file is a symbolic link, the download writes through it into some other file. It also takes that other file's permissions and sets its modification time. Resume has two gaps. It continues a kept part even when the server does not report the file's size. If a server ignores the restart offset and sends the whole file, those bytes are appended after the kept ones. I want downloads to stay inside the chosen folder and never follow such entries. A resume should go ahead only when it can be checked, and a server that overruns it should fail the transfer and leave the kept part as it was.

Today `Download` builds the partial path with `PartialFileOf` and probes it with `CheckWritable`, which opens the file by path in append mode. `ResumePoint` reads the kept size with `QFileInfo`, `CaptureFile` reopens the partial by name, and `QFile::permissions(target)` copies the mode. `ReplaceFile` renames by path, and `TakeRemoteTime` opens the target by name again to set its time. Each of these steps resolves the name afresh and follows links, so whatever the names point to at that moment is what gets read or changed.

I want the folder opened once and every step relative to it. A new overload, `Download(RemoteFile, Folder, Name, Resume)`, works through a `TLocalFolder` from LocalFolder.h, which offers `Entry`, `OpenOwnFile`, `CreateFile`, `Remove`, `ReplaceWith` and `PathOf`. The path-based `Download` becomes a thin wrapper: it opens the target's folder and reports any failure as "Cannot write …". `PartialFileOf` splits so that `PartialNameOf` gives just the name, because inside a folder I only need names. After that, the part is written through one open `TLocalFile`. The mode is copied with `fchmod` on its handle, and only when the old target is the user's own regular file. The time is set through that same open file, and only after the replace happened, since by then the name may lead elsewhere.

`OpenPart` replaces the probe. It first calls `CheckTarget`, which throws when a folder holds the name. If the target is some other entry that is not the user's own file, it only logs that the download will replace it. A kept part that is not the user's own file is logged and removed, never continued. Otherwise, on resume, the part is opened with `OpenOwnFile` and `ResumePoint` gets its size as a number. In every other case I remove the part and create it afresh rather than truncating it, keeping the old reason about ext4 writing synchronously on close. Creating the file up front also keeps the early failure for a folder that cannot take it.

`ResumePoint` now refuses to resume when `RemoteSize` gives nothing. Without the size I cannot tell a continuation from a mixed file, so it logs that and downloads the whole file. With a known size, the packet handler and `ReceiveFile` compare `BytesRecvd` against `*size - offset`. When more than the missing bytes arrive, the handler cancels the data connection. `ReceiveFile` catches the resulting `EAbortError` only in that case, closes the socket, resizes the part back to `offset`, and throws `EIncompleteTransfer`; the header comment for that exception needs to mention this case. If `Restart` is refused, the open part is resized to 0 instead of being removed, and a failed resize throws.

The scope guard changes too. It skips cleanup once the part has been replaced. Otherwise it removes the part in text type or when the part is empty, and it swallows errors from that removal so the download's own error is what the caller sees. Outside this file, `CaptureFile` and `ConvertToLocalLineEnds` have to take a `QFile&`. The header needs the new declarations. The transfer queue probably wants to record each item's local folder so it can use the folder overload.

Tests should pin down the following. A link at the target name is replaced, not written through, and its destination keeps its content, mode and time. A link at the part name is removed and the whole file is fetched. A folder at the target name fails before RETR is sent. A resume against a server without SIZE downloads everything. A server that ignores REST and sends the full file fails, and the kept part has its original length and bytes. Permissions of an existing regular target carry over, and MDTM is applied only after a completed replace.